Today, once `TAESocket::Connect` starts, nothing can stop it except its own time-out. If the peer never answers, a caller that is shutting down or giving up has to sit through the whole connect time-out before the thread comes back. We need a way for another thread to end a pending connect at once, with its own distinct error so callers can tell it apart from a time-out or a socket error. The cancel should stay in force for later connects until it is deliberately cleared. Existing callers must keep working unchanged.

Right now `Connect` resolves the host, then starts a non-blocking connect and waits on that one socket for at most `connectTimeoutMs`. It raises `EAESocketError` or `EAEConnectTimeout`, and nothing stays open on failure. The only thing that can wake the wait is the socket itself or the time-out, so a silent peer holds the calling thread for the full limit.

I want a small cancel object that the caller owns and passes to `Connect` as an optional pointer defaulting to nullptr, so existing call sites compile as they are. It is sticky: once cancelled, every `Connect` given it fails at once with `EAEConnectCancelled` ("Connect cancelled.") until `Reset`. `Reset` must not be called while a `Connect` is waiting on it. The object can't be copied or moved, because a waiting connect refers to it. I could have used only an atomic flag and had the wait poll it in short slices, but that trades latency for wakeups. Instead, each backend keeps a wake-up handle behind a pimpl that the connect waits on beside its socket. On POSIX that is a pipe, holding one byte exactly while cancelled. On Windows it is a manual-reset WSA event. A mutex keeps the flag and the handle in step. `IsCancelled` reads the atomic so it works from any thread. `Connect` checks it up front, before name resolution.

The header needs `<memory>` for the unique_ptr and a forward-declared `TImpl`. `TAESocket` must be a friend so it can reach the handle. The docs should say that name resolution is not interrupted. The test should connect to a port that never answers, with a long time-out, cancel from another thread after a short delay, and expect "Connect cancelled." well before the time-out. It should then check that the next connect also fails at once, and that after `Reset` connects to a live listener succeed.